In the clipboard image-to-DIB path of QtClipboard::GetData, the alpha check crams each branch of the if/else onto the same line as its condition. This goes against the project's formatting style and is harder to read. It should be reformatted to match the rest of the code, with no change in behavior.

GetData reads the clipboard image through QGuiApplication::clipboard()->image(). If hasAlphaChannel() is true, it converts the image to QImage::Format_ARGB32; otherwise it converts to Format_RGB888. It then saves the image as BMP into a QBuffer and passes the bytes to BmpToPackedDIB. The logic is fine. The problem is layout: the if and the else each put their statement on the line with the condition, so the two conversions are hard to pick out and the code does not match how the surrounding code is written.

I am only moving each assignment onto its own indented line under the if and the else. I am not adding braces and not rewriting it as a ternary, so the change stays as small as possible. The single-line early return on a failed save stays as it is. Behavior does not change, so no new test is needed. Any existing clipboard image tests should still pass.